When a user saves a chart as a bitmap and types a path into a folder that doesn't exist (or under something that is actually a file), the save dialog accepts it and closes. The failure only shows up later, when writing fails, and by then the dialog is gone. The user has to reopen it and start over. Instead, the dialog should refuse such a path at once. It should stay open, say which folder is missing, and let the user correct the path right there.

Today chooseExportFile builds a plain QFileDialog (non-native, AcceptSave) and takes whatever path it returns. Qt's save dialog doesn't check that the parent folder exists. A name like ".../gone/chart.BMP", or one sitting below an existing file, passes straight through. The error surfaces only when the bitmap is written, after the modal loop has ended. Checking the path after exec() returns would still mean closing and reopening the dialog. The place to refuse is inside the dialog's own accept, so I'll subclass QFileDialog in an anonymous namespace and override accept(). It reuses missingExportFolder from the host-services header and reports through the MessageService that QtChartDialogs already holds as m_messages.

One edge case needs care. If the typed name is itself an existing directory, accept() is how the dialog navigates into it, so I skip the check when selectedFiles().first() is a directory. An empty selection also falls through to the base accept. The message names the missing folder with QDir::toNativeSeparators so it reads like the path the user typed. The rest of the dialog setup (object name "dlgSave", DontUseNativeDialog, AcceptSave) stays as it is. The native dialog would bypass the override anyway.

A test should drive the real dialog from inside its modal loop. It types into fileNameEdit and presses Return for three paths: a nonexistent folder, a path under a plain file, then a valid folder. It should pin that the first two keep the dialog open, each producing one error (two errors in total), with the first naming the "/gone" folder. The third closes the dialog, and the returned filePath is the valid one.